Saving the settings drops keys that our own layers read with defaults from the resource defaults files, such as the map tile URL and platform API hosts. A user or test set-up that points these at another server loses the value on the next save. The save should keep such values, while still dropping keys nothing reads.

Today btConfigSaveClick rebuilds configList from the key table. For each table entry it stores the value if one results, and anything outside the table is lost. The map, platform and URL keys are not in the table, because their defaults live in resources/defaults (map.json, platforms.json, urls.json), so a MapTileUrl or a trainingpeaksapihost value set before the save disappears. I don't want to copy those names into the key table, since they would drift from the JSON files. Instead I read the key names once, through PlatformSettings::readDefaults on those three files. After the table pass, for each of those names the saved list lacks, I look it up in the kept list, matching case-insensitively because users may write trainingpeaksapihost in lower case, and store it under the canonical name. A name without a value in the settings stays absent. Keys already saved by the table are not touched.

The test should store MapTileUrl, a lower-case trainingpeaksapihost and an unknown key, then save. MapTileUrl keeps its value. The host comes back under TrainingPeaksApiHost. The unknown key is gone, and MapAttribution, which was never set, stays unset rather than being filled from its default.